The editor font button in the settings form has two problems. When the stored font text is malformed, the font dialog should start from the designed font (Courier New, 11). Today it may start from a half-parsed mix, because the conversion can fail after some fields are already filled in. The behaviour is also hard to test: the button always opens a modal font dialog, so nothing can check what the button stores without a person clicking. Tests should be able to supply the chosen font. The stored colour must still survive a change of font.

Today EditorFontButtonClick starts a TFontInfo at Courier New 11 and, if m_font is non-empty, lets TControlStateText::ApplyFontText fill it in. On EConvertError the catch block does nothing, so info keeps whatever the parser wrote before it threw. The comment promises the designed font, but the code does not deliver it. So I keep the designed value in a const and assign it back inside the catch. After that, the handler copies name, size, bold, italic, underline and strikeout into a QFont by hand, calls QFontDialog::getFont, and copies the same fields back. Color is never touched, so it passes through only because info is reused.

A font adapter header exists for exactly this mapping, so I use FontAdapter::ApplyToFont and FontAdapter::FontInfo rather than keep a second private copy. I pass info.Color into FontInfo so the stored colour is kept on purpose rather than by accident. Whether the adapter handles fonts without a point size the way the old pointSize() copy did still needs a look.

For testability I move the dialog call into its own method and let a std::function returning std::optional<QFont> replace it. A plain virtual override would need a subclass in every test. With the function, a cancel is simply nullopt, and m_font stays unchanged. Tests should pin down four things: a cancel leaves m_font as it was; a chosen font is written with its name, size and style flags, and the colour of the old text is kept; the start font for malformed text equals the designed font; and an empty m_font also starts from the designed font.